When a controller is unplugged in the middle of a firmware transfer, the terminal reports that a write failed, not that the controller was removed. Users should be told the real reason, which is that the controller went away, so they know to reconnect it instead of suspecting a fault.

Today WriteReport maps hiddevice::WriteResult::Gone to kNotAttached and Failed to a failure status. RunEnding then stores whatever outcome the engine passes. The engine ends the run on the write that failed. The removal that this write revealed has not yet reached the event loop, so the outcome arrives as RunOutcome::WriteFailed and the user gets the wrong explanation. The writer's MeansGone now also counts EPROTO as gone, since usbhid fails a pulled controller's writes with EPROTO before the node reports ENODEV. That makes Gone the reliable signal.

I could wait for the removal event, or change the engine, but the front end already knows the answer at write time. So I remember in a member, writeFoundGone_, whether the last write came back Gone. I reset it on every write so an earlier Gone does not stick. In RunEnding, I rewrite WriteFailed to ControllerRemoved only when that flag is set. A test should cover both cases: a Gone write followed by WriteFailed reports removal, and a plain Failed write still reports a write failure.